The ping-pong benchmark has two ends: one runs on our own completion-port loop and one runs on Boost.Asio. Each end holds its own copy of the same counting rules. It adds up partial reads into whole messages, counts the messages, and stops the pinging side once the deadline passes. The two copies can drift apart without anyone noticing, and then the benchmark would be comparing different work. I want that counting to live in one place that both ends use. The counts, the stop condition and the reported rates must stay exactly as they are now, so the comparison stays fair.

Today `ping_pong_end` and `asio_ping_pong_end` each keep `received_`, `messages`, `finished`, `pinging_` and `deadline_`. Each one repeats the same logic after a read completes. It adds the bytes to `received_`. If the total is still below `message_size`, it reads the rest. Otherwise it resets `received_` to zero and increments `messages`. Then, if the end is pinging and `clock_type::now() >= deadline_`, it sets `finished` and returns. If not, it posts another read and answers with a write. The only real difference between the two ends is how reads and writes get issued. One uses `async_read`/`async_write` on the completion port. The other uses `async_read_some` with a lambda.

I will pull the state and the decision into a small class. It takes the byte count of one completed read and returns one of three outcomes: read the rest, answer, or stop. Each end keeps its own I/O calls and just switches on that result. I prefer this over a shared base class or a template over the I/O mechanism. `ping_pong_end` already inherits from `soul::transfer_target` and `enable_shared_from_this`, and the asio end has a different shape entirely. A plain member object keeps both ends simple and puts the rules in one spot.

The control flow has to stay exactly the same. On "read the rest", the end posts only a read. On "answer", it posts a read and then a write. On "stop", it posts nothing. So I'll write it as: return on stop, otherwise `read_more()`, then `write_message()` only when the result is answer. The ordering matters in one place. `read_more` computes its buffer offset and length from `count.received`. The counter must therefore update `received` before the next read is issued, and must reset it to zero after a whole message, which it does. The ponger is never pinging, so it never reaches stop, and its read stays in flight at teardown. That is the case the existing comment about the 995 completion relies on.

The constructors change to build the counter from `pinging` and `deadline`. Members are initialised in declaration order. In `ping_pong_end` the public `count` is declared before `loop_` and `handle_`, and the initialiser list puts it first to match, so no reorder warning appears. The asio end follows the same pattern. The drivers, `loop_ping_pong` and `asio_ping_pong`, now read `count.finished` and `count.messages` instead of the old fields. I'll keep `pinging` public and const so `start()` can still decide whether to send the first message. The deadline stays private inside the counter.

There are a few edge cases. A read can complete with zero bytes without an error. That case is not handled specially now and will not be handled specially afterwards: it gives "read the rest" with an unchanged offset, exactly as before. The deadline check still happens only after a whole message on the pinging end, so the pinger's count includes the final message it received. Writes completing on `writer_` still return early before any counting happens, so writes never touch `received`.

The counter is pure, so a test can drive it directly without sockets. Feeding partial byte counts that add up to `message_size` should give read-the-rest until the last one, then answer, with `messages` at one and `received` back at zero. A non-pinging counter should never return stop, however late the deadline is. A pinging counter with a deadline already in the past should return stop on its first whole message and set `finished`. Beyond that, both benchmark cases should still finish and report rates in the same range as before.